The song player decides in four places whether a meta-event is waiting and when it falls: the delivery entry check, the delivery loop, the sleep calculation and `NextMetaTime`. Each copy has its own mix of conditions, and they have drifted. The sleep calculation, for one, still wakes the player for a meta-event while delivery is switched off. I want one definition of "the next meta-event and whether it is due", so every caller agrees. Separately, the heard-position read should not read the clock while the song is held (stopped, paused or offline), because the position cannot move then.

Right now `DeliverMetaEvents` builds a `due` flag from `fDelivering`, `fDeliverySong`, the cursor bound, the paused/armed test and an inclusive-or-exclusive comparison against `limit`. The loop then repeats most of that: it checks `fDelivering`, `song`, the cursor, the paused/armed break and the time comparison, in a different order and partly as breaks inside the body. `SleepBeforeNext` reads the next event's time under `fDeliverySong && fMetaCallback` and the cursor bound, but it ignores `fDelivering`. `NextMetaTime` checks `fDelivering` as well. Four copies of one idea is how the sleep path came to disagree with the others.

I'll split the idea into two helpers, both called under `fDeliveryMutex`. `NextMetaLocked` returns the song time of the event at `fMetaCursor`, or `UINT64_MAX` when delivery is off, there is no song, or the cursor has run past `fMetaIndex`. `MetaDueLocked(limit, inclusive, whilePlaying)` first refuses while playing if the song is paused or armed, since those events go out through a seek on the caller's thread. Otherwise it compares the next time to `limit` with `<=` or `<`. The entry check becomes a call to the due helper. The loop condition keeps only what belongs to the loop itself: the generation still matching, `fDeliverySong` still being the captured song, and no cancelled token. It also calls the due helper, which replaces the separate null, cursor, paused and time checks. A non-null `song` follows from `fDeliverySong == song`, because the helper returns not-due when `fDeliverySong` is null. `SleepBeforeNext` and `NextMetaTime` keep their own `fMetaCallback` test and otherwise just ask `NextMetaLocked`.

I could have folded everything into one function with a mode flag, or left the loop's breaks as they were. Keeping "when is the next one" apart from "is it due for this kind of delivery" fits the callers better. The sleep and query paths want a time, and only delivery wants a yes or no. The loop re-asks on every pass because the cursor advances and the lock is released around each callback. Paused, armed, generation and song can all change in between, so reading them fresh each iteration is what I want.

The behaviour change I intend is small. With `fDelivering` false, `SleepBeforeNext` no longer takes a meta-event as its wake-up time; it falls back to whatever else sets `next`. I should also check the edge where a real event time equals `UINT64_MAX`. The sentinel would read as "none", but with an inclusive limit of `UINT64_MAX` the old code would have delivered it. That seems unreachable in practice, but it deserves a look.

In `HeardNow`, the clock is sampled before the published triple is confirmed, even when the position is held. When `reach` is zero, which the comment ties to stopped, paused or offline, I'll use `at` instead of reading `steady_clock`. The position cannot advance, so the clock read is wasted. This probably also keeps a held read from depending on how far the clock has moved. The sequence re-check after the fence stays as it is.

Tests should pin down the following. Inclusive and exclusive limits deliver an event exactly at `limit` or withhold it. A paused or armed song delivers nothing through the playing path, but does through a seek. Delivery stops mid-run when the generation changes, the song is swapped, or the token is cancelled. `NextMetaTime` and `SleepBeforeNext` agree, including returning or ignoring no meta time when delivery is off or no callback is set. `HeardNow` returns a steady value across calls while held.